When a second copy of the discovery tool runs as the same user while the first still holds the discovery port, the unicast answers to its probes get spread by sender over both programs' sockets. Each copy then sees only part of the replies. The newest run should receive every unicast answer to its own probes. Answers sent to the multicast group should still reach both copies, and a lone copy should behave as it does today.

Right now configure_and_bind always calls platform::allow_siblings on the socket before binding. DiscoveryEndpoint::open always calls open_siblings afterwards. Every socket this user binds on the port therefore joins one sharing group, and the system spreads incoming unicast datagrams across that group by sender. That is fine for our own sibling sockets inside one program. Once a second program of the same user binds the port, it becomes part of the same group, and each program loses the answers hashed to the other. Without the sharing option, the socket bound last takes the unicast answers whole. So the newest run should simply not join the group.

I'll give initialize_socket a sharing choice and pass it through to configure_and_bind, which calls allow_siblings only in the siblings case. The default stays siblings so that other callers keep their current behaviour. In open I'll check platform::udp_port_held_by_this_user(protocol::kPort) before binding, choose newest_alone if it returns true, and skip open_siblings in that case. A half-shared group would bring the spreading back.

Edge cases: the earlier program keeps its socket but stops getting unicast answers. That is acceptable, since group traffic still reaches both. The check runs before the bind, so there is a small race if another copy starts in between. A test should pin down that allow_siblings is skipped when newest_alone is passed, and that open picks newest_alone only when the port is already held by this user.